Looking up a camera declared in TESSAN_SYNTHETIC_CAMERAS returns only its name, sizes and frame limit, so anything else the declaration carries, such as a picture file, is lost. The lookup should return the declaration exactly as parsed, with the first entry winning when names repeat.

Right now find_synthetic_camera walks synthetic_cameras_from_env() and copies fields into a separate SyntheticCamera struct declared in this file's header: the name, each FrameSize turned into a local Size, and fail_after_frames renamed frame_limit. That copy is the problem. Every field added to tessan::dshow::SyntheticCamera also has to be mirrored here, and the file path a declaration can now carry has no home. Adding a file member to the local struct would only postpone the next mismatch. So I drop the local struct, have the header include dshow/synthetic_cameras.h, and move the matched declaration into *camera. The loop variable loses its const so the move actually happens.

Callers and tests that used frame_limit or Size need to switch to fail_after_frames and FrameSize; that still needs a look across the project. Matching through name_matches and returning on the first hit both stay the same. The test should check the sizes as a whole, that file is nullopt when none is declared, and that a path containing a colon comes back intact. It should also check that the first of two cameras with the same name answers.